When a calibration run ends, whether it completes, is aborted or fails, the rig is left running at whatever flow it last had. Nothing tells it to go back to its idle set point, and the run record does not say where the rig was left. Every end should bring the rig to its idle set point before the run reports that it has finished. The record should note whether the rig confirmed this. A rig that refuses or never answers must not hold the end up forever. A brief loss of the rig's connection in the middle of an averaging interval should not pause the run: the point should be taken again.

Today `end()` cancels the reader, stops the reconnect and table-check timers, sets the stage to Done, fills in the end fields of the record, stores the header, and then right away sets the state to Finished and emits `finished`. Nothing in that path touches the rig. `onRigFailed` treats every rig error the same way: during OpenRig it fails the run, inside a point it pauses, and otherwise it only logs. So a connection drop during averaging stops the run and waits for the operator. It could just retake the point once the link is back.

I am putting a `leaveRigSafe` step at the end of `end()`. It asks the rig for its idle set point. When the rig answers or the `rigSafeTimer` runs out, `rigSafeAnswered` calls `finishEnd`, which writes a `RigSafeState` into the record and then emits `finished`. The timer's limit is the `RigSafeMs` constant, 5000 clock ms. This gives two new stages. `RigSafe` covers the wait for the answer, and `stop()` has to ignore requests while it lasts, or a second end would run over the first. `WaitRig` covers the rig reconnecting. I add it to `inPoint()` so that a rig failure in that window still pauses the run instead of being lost. The record header is still stored inside `end()`, before the rig is asked. If the program dies while the rig is being stopped, the stored end is still true. The UI gets a "StoppingRig" state title for this wait. The rig signal wiring moves into `connectRig()` so the lost/back handlers sit next to the others. `onRigLost` and `onRigBack` then run the retake of the interrupted point.

Cases to cover: a rig that refuses the idle set point, one that never answers (the timeout must still finish), a nonzero idle set point, and aborts or failures in the middle of a point. The tests should check, for each end, that the idle set point was the last request sent before `finished`, that the confirmed flag matches how the rig responded, and that `finished` fires exactly once. They should also check that dropping the connection during averaging makes the second point start again rather than pausing.